When the main window closes while a mail worker is still running, the frame cancels and waits for the worker. If that mail never goes out, nothing is recorded. The scheduler's error log should get a line saying the mail was aborted by interruption or shutdown, so users can see that a scheduled mail was not sent.

When the frame ends today, it signals each mail job's cancelEvent, waits for the thread to finish, and clears job.thread and job.cancelEvent. The existing test checks that much. The frame never looks at whether the job actually finished its work. A worker that stops early sets job->cancelled, but nothing turns that flag into a log line, so a mail that silently failed to go out looks the same as one that was sent. The natural place to act is after the wait, because only then is the worker's outcome final. If the job is marked cancelled, the frame should append a line to the scheduler error log, probably through the shared error_log helper.

For the test, I can extend SlowToEndMailWorker so it sets cancelled = 1, as a real worker would when it stops before sending, and then read the log file under the temp folder. The test should pin down the exact Japanese message, 中断または終了により、メールの送信を中止しました。, and check that the line appears only after the slow worker has been waited out. A job that completes normally should add no such line, which is worth checking somewhere too.